Gui.ini is not always written so that it reads back the same. A skin or background name that contains a double quote, a line break, a tab or another control character, or one longer than the setting allows, produces a file that reads back different names or runs past three lines. An out-of-range scale is also written unchanged. Whatever Gui.ini is written with should always be three lines that read back to exactly the settings written. Names the file cannot carry should fall back to the default skin and an empty background.

Right now guiIniText pastes skinFileName and backgroundName straight between quotes and writes skinScale as it is. The reader ends a quoted value at the closing quote, and it refuses a name longer than kMaxSkinSettingLength. So a name with a quote in it is cut off, a line feed or carriage return adds lines, and a name that is too long is dropped. The fuzz target only got around this by skipping names that contain quotes, which also left control characters untested. Escaping inside the quotes would be the other route, but the reader has no escape syntax, and the Skin menu can simply offer only names that can be written. So I'll add a predicate, isWritableSettingName. It rejects a name over the length limit, a '"', any byte below 0x20, and 0x7F, and it lets UTF-8 bytes through. The writer uses it to fall back to kDefaultSkinFileName or "", and it passes the scale through usableSkinScale.

On the reading side, SKIN_SCALE parsing moves into a shared readSkinScale helper in both readers, so that values beyond the float range, such as 1e39 or 1e-50, count as 1. The header comments need to match. Tests should check each rejected character class, UTF-8 names, an over-long name, that the written text has exactly three newlines, and that the scale round-trips. The fuzz target should compare against the fallback names and count the newlines.